The store layer's public surface has grown untidy. Database still exposes `insertQuery` for recording a saved search, and helpers are bundled into broad headers. The store is being reorganised: recording a search becomes `Database::storeQuery`, and helpers move into narrower headers. This test file, which seeds searches before inserting offers, still calls the old method and relies on the old header layout. It has to build against the reorganised store and keep checking exactly what it checks now. Nothing in its test scenarios should change.

Several scenarios in this file open a database, record one or two searches with `db->insertQuery(id, name)`, then add offers through `insertOffer` with that search id. In the large-fill case the offers are added inside a `Transaction`. The searches are only setup, so the tests depend on the store's method name, not on anything specific to searches. The store now records a search through `storeQuery`, so every one of these call sites has to follow. The argument order stays the same: the id first, then the display name.

I could keep `insertQuery` as a thin alias so this file and the fixtures don't need touching. I'm not doing that. Two names for one operation would drift apart, and the read-only check in the window test should exercise the name the program actually uses. That test expects `storeQuery` on the window's connection to throw `Error`. So I'm renaming every caller: the shared database builders, the sync and model fixtures, the window test and the benchmark's big-search database. In the model tests, `OffersModel::requery` also becomes `refresh`, with the test name and comments to match.

The file also needs `store/csvexport.h`. The benchmark shows the old catch-all `store/listingtools.h` being replaced by narrower headers, one of them `csvexport`. Something this file uses probably now lives there rather than arriving through another include. I still need to check which symbol that is. If it turns out nothing from it is used, the include should go rather than sit there as noise.

The rename must not shift anything the tests rely on. Searches still have to exist before their offers are inserted. In the read-mark scenario, `markOfferRead` still follows the inserts. In the fill case the searches are still recorded before the transaction that holds the bulk inserts begins. To confirm this, I want the whole file to pass unchanged in meaning, every scenario included. I also want the window test to keep showing that the read-only connection refuses `storeQuery`. A search-id or offer-id mismatch introduced while editing would show up as a changed count or read mark, so any such failure points at the edit, not the store.